The import tests each repeat their own try/catch code to check that a bad input is refused with a readable reason. The dispersion tests, the text reader tests and the FITS reader tests all do this separately, and they handle a missing refusal in slightly different ways. I want one shared way to get the refusal message, so every test reports failures the same way and the message checks are easier to read.

Right now the dispersion tests wrap each call to imageDispersion or multispecDispersion in a try block. Inside it they call ADD_FAILURE when nothing is thrown, and they catch SpectrumFormatError to match the message. The text reader test uses the same pattern. The FITS reader test has its own refusal() helper, which returns error.what() or the placeholder "<read without refusal>". I'll pull that helper's behaviour into a shared refusalOf that takes a callable, and put it in a small import/refusal header. Each table loop then becomes one lambda call and one find on the returned string. The FITS helper just forwards to it.

A helper that returns a string fits better than a gtest macro or a helper that asserts. The cases compare substrings, and the FITS tests already use the returned text in their own expectations. One edge case: when the call doesn't throw, the returned placeholder must not contain any expected reason. It probably won't, but I'll check. Without ADD_FAILURE, a missing refusal now shows up as a failed EXPECT_NE, and I put the case's input (c.wat2 or the text) into the failure message of the multispec and text reader loops so I can still tell which case it was. The multispec lambda also covers firstMultispecAperture. That means a refusal coming from that parser is caught too, which matches the old try block.